There is currently no way to see the traffic on the serial line between the program and the device. When an exchange fails or acts oddly, the user cannot tell what was sent or received. A "Line monitor..." window is wanted, opened from a menu action with Ctrl+L. It should show the line's events from program start, not only from when the window is first opened, so earlier problems can still be examined.

Right now the TFace constructor builds the comm port and TExchange, then goes straight on to build the actions and UI. Nothing records what happens on the line. Because the monitor must show events from the start, I can't attach a listener only when the window opens. So I split the job in two. An event log, built by CreateLineEventLog just after exchange_ and before BuildActions, becomes the exchange's observer. The TLineMonitor window is created lazily through LineMonitorWindow on first use. That keeps startup light but loses no history. The alternative of creating the window eagerly, the way CreateAuxiliaryWindows probably does for Archive, would cost a widget that most sessions never show.

In ConnectHandlers, actLineMonitor is wired with plain, not device, because opening the monitor shouldn't need a device. SetDialogs has to forward to LineMonitor the same way it does for Archive. LineMonitor is null until first use, so the guard matters. Probably the lazy creation should also pass in the current dialogs_. Tests should check three things: events logged before the window opens appear when it opens, repeated Ctrl+L reuses one window, and SetDialogs before or after creation reaches the monitor.